Text measurement is a large part of every frame update. Each time a view asks how big a label is, the text is shaped again from scratch, even when it is the same string in the same font at the same width as last frame. Sizes should be remembered so that repeated questions are cheap.

A remembered size must never be returned when something that shapes the text differs: the characters, the face, the point size, the weight, how runs are split, the box width, or the line-break mode. A font name that fell back to the default face must measure in its real shape once that font is registered. Measuring from several threads at once must match single-threaded results. Placing text inside a box must still follow the box.

Today every call to `TextLayout::size` and `TextLayout::boundingRect` goes through `TextEngine::makeLayout`. That builds a fresh PangoLayout from the runs and paragraph style and sets a width only when the box is positive and the mode is not `byClipping`, capping it at 1e6 points before scaling by `PANGO_SCALE`. Then it reads extents back under `TextEngine::lock()`. Nothing is kept between calls, so a frame that redraws the same labels pays the full shaping cost again. The frame-phase timings I am adding to the host for benchmarks make this cost easy to see.

I will add a memo inside the text layout code. The key has to hold everything that changes the shape and nothing else, and the width is the subtle part. Keying on the raw box width would miss cases that should be shared, such as every non-positive width, or any width for clipped text. Copying makeLayout's rule into a second place would let the two drift apart. So I am pulling that rule into `TextEngine::layoutWidth`, which returns -1 for "no width set", and using it both in makeLayout and in the key. The key also needs each run's string, font name, size and weight, plus the paragraph's alignment and line-break mode. Colour probably does not need to be in the key, since it does not shape anything.

Fonts are the second trap. A name that is not registered falls back to the default face. If that size is remembered, it would still be returned after `FontRegistry` registers a real file under that name. `fontsChanged()` already clears the face cache. I am giving it a counter, `fontGeneration()`, which is bumped under the same lock. Entries measured under an older generation are treated as stale. This is cheaper than reaching into the measurement cache from the engine, and it keeps the engine unaware of the cache.

`boundingRect` places unwrapped text in its box by alignment. That offset depends on the box width, while the cached size does not. So I am splitting `alignmentOffset` into an overload that takes the alignment, the layout's set width and the measured logical width. The cached path can then place text without building a layout. The existing layout-based overload forwards to it, so the rule stays in one place.

For threads, the cache must be read and filled under a lock. Reusing `TextEngine::lock()` is the simplest choice, because Pango work is already serialised there. A recursive mutex also tolerates the nested calls. Whatever the final structure, readers must never see a half-written entry.

The tests should pin down each distinction as a pair. Each second item must differ from the first, and the first must be asked again afterwards to prove its entry was not overwritten. The pairs cover text, face, size, weight, one run against a split into two runs, width 0 against 40, and two line-break modes at width 40. Centred clipped text must sit in the middle of a 100-wide box and of a 60-wide box, which proves that placement is recomputed per box. An unregistered name must measure like the system font, and after registration like Rocket. Four threads measuring shuffled indices must match a single-threaded baseline with no mismatches. Alongside this, I am giving `AssetCatalog::forDirectory` a fast path keyed by absolute path. Its test checks that separate bundles keep separate catalogues and that a bundle whose Assets folder appears later finds it.